When the host asks Harlune for something, its wait for "result" ends on whatever result is in the uid's store. That can be a late answer to an earlier request of the same uid. The host then reads the wrong answer as its own. Each request's answer should be tied to that request, so a waiting host accepts only its own answer.

Today checkResponse reads "result" and sleeps `interval` ms between reads. It stops once the key is present or once interval x retry ms have passed on the monotonic clock. Nothing ties that result to the request the host just made. If an earlier request for the uid answers late, it ends the current wait, and the host takes its values as the reply. I want an id per request. The host writes it with the arguments under a shared key, and Harlune echoes it under a second key in the same write as "result". The wait then ends only when the echoed id matches. I keep both key names in this header as constants, because host and Harlune must agree on them. The id is 32 hex digits from random bytes, which avoids collisions across processes in a way a counter would not. Inside CLAppGroupsOperation I hold the expected id as an optional, set through a setter. Without it the old behaviour holds and any result ends the wait.

Elsewhere, the host's handlers mark each request and check the echoed id when they read the answer. HandlerFrame writes "result" and the echo together rather than through separate puts, so a reader never sees the result without its id. The crash-failure path should carry the id too. Tests should cover these cases. A stale result with another id, or with no id, must not end the wait, which then times out. A matching id ends it. An unset expectation still ends on any result. makeRequestId returns 32 lowercase hex characters.